Reopening a window is slower than it should be. Every time a window is built again, each caption that has to fit its box is measured from scratch: the font is shrunk step by step until the text fits. The windows are the same each time, with the same texts in the same places, so all of this work gives the same answers again. Reopening should feel instant, and every caption should still get the same font it gets today, including after a change of screen resolution.

Today fittedText starts from the given font and, unless the text or room is empty, shrinks the point size by 0.75 at a time, never below kSmallest (6). It measures the text at each step, with or without word wrap, until it fits. Nothing is remembered between calls. Because the windows are made anew each time they are shown, every caption pays the full search again, even though the inputs are the same as before.

I want to remember each result in a static QHash keyed by everything that decides the outcome: font.key(), the logical DPI from the existing logicalDpi() helper, the room's width and height, the flags, oneEmApart, and the text itself. The text goes last, after fixed separators, so two different inputs cannot produce the same key. A cache on each widget would not help, because the widgets themselves are destroyed and rebuilt. The existing body becomes fitFromScratch in an anonymous namespace. Empty text or an empty room keeps its early return and is never stored. To keep memory bounded, I clear the whole table once it holds 4096 entries. That is cruder than evicting only the least recently used entries, but it is simple, and in practice the same small set of texts comes back. The static table is not guarded, so I still need to confirm that fittedText is only called from the GUI thread.

A test should check that a second call returns the same font as a fresh fit. It should also check that changing the room size, flags, oneEmApart or DPI still gives its own correct fit.